Each test fixture around the start-location generator resets shared global state by hand, and the lists differ. This one clears only the map and generator parameters, so undo history or view state left by another test can leak in. Every suite should start and finish from the same clean state. The start-location tests should also run the generator the way the editor does, as a recorded whole-map edit. They should check that an edit is reported when a grid exists and that none is reported when there is no grid.

Today the StartLocations fixture calls resetMapState() and resets generatorParameters in both SetUp and TearDown, and nothing else. Other fixtures each keep their own version of this. HistoryTest also resets editing state, clears history, restores the memory limit and zeroes viewMode. GeneratorTest seeds the random generator with 0. FilesTest rebuilds the terrain palette. Because the lists drift apart, a test here runs with whatever history or view state an earlier test left behind. I am making StartLocations derive from test::FreshStateTest so that one shared base owns the full reset. The fixture then needs no SetUp or TearDown of its own, since it has no extra setup.

The two tests that call generateStartLocations() directly should go through runRecordedWholeMapEdit instead. That is the path the editor uses, so history is captured around the run. Here I call it with only the function, which probably relies on a default for the MapChange argument. I need editing/history.h for it. I probably also need view/layout.h, because kMapAreaRect likely lives there now.

In ClearingRestoresEveryBaseCodeAndNothingElse the grid exists, so I expect a true result. The checks stay the same: every base code comes back and the other codes stay untouched. WithoutAGridOnlyRepaints frees the grid first, so I expect false. That test must still show that the random state stays at 11 and that exactly one invalidation of kMapAreaRect with true is recorded. Both tests seed the random generator themselves, so any seeding the base does is harmless here.